Two spots in the XLSX packaging source do not match the layout the project's formatter produces. The first is the long argument list passed to zip_source_make_command_bitmap in the ZIP_SOURCE_SUPPORTS case of the WriteFd source callback. The second is the trailing comment on lowerNames in XlsxPackage::State. Because of this, running the formatter over the file produces unrelated whitespace churn, which adds noise to reviews and can trip any format check. The file should be brought into line with the formatter's output, with no change in behaviour.

In WriteFd, the ZIP_SOURCE_SUPPORTS case returns zip_source_make_command_bitmap over a long list of commands ending in -1: open, read, close, stat, error, free, seek, tell, supports, the begin/commit/rollback write trio, write, seek-write, tell-write and remove. Those arguments are currently wrapped onto indented continuation lines beneath the call. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. In State, the comment after lowerNames is padded with extra spaces so that it lines up with the comment on newParts above it. The formatter does not do that here, because a declaration sits between the two and breaks the alignment run, so it wants two spaces before the comment.

I will simply take the formatter's output for these lines rather than hand-tune a layout or add suppression comments. Hand edits would just be undone by the next formatting run. The main thing to get right is that the command list keeps the same entries, in the same order, with the -1 terminator still last. Dropping or reordering one would silently change which operations the write source advertises to libzip. The other members of State, including the default part names, stay untouched.

No behaviour changes, so I don't need a new test. Existing tests that write a package should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the argument list of the bitmap call compares equal to what it was before, token for token.